The main window only lists MIDI devices once at start-up and says nothing about the link to the audio server. Today the user cannot see whether the host is attached, lost or waiting, or what the controller and music-software ports are connected to. They cannot pick those ports from the window, and a choice is not remembered. If the server drops and comes back, input stays off and the controller is not put back into native mode. The window should show the link, the last messages in and out and the engine's drop counts. It should let the user choose both port sets, keep the lists current as ports come and go, and recover on its own when the server returns.

Right now `Form_Load` hooks up only the stop-input and controller-returned events, and `EnumMidiIO` fills the four lists a single time without clearing them. `RefreshFromHost` takes the newest snapshot and then calls `Poll`. The host interface is growing `Link`, `MidiPorts`, `SetControllerPorts`, `SetDawPorts` and two new events, `GraphChanged` and `Reattached`. The window has to use all of them, or none of this reaches the user. I'll put a status area under the top row. It shows the link and holds two port pickers, and each picker reports a chosen pattern through a callback. Both callbacks go through `RunEvent`, so a bad regular expression, which the host reports by throwing, is handled like any other event error.

I'm splitting the list filling out of `EnumMidiIO` into `fillLists`, which clears each list before refilling it. That way `GraphChanged` can call `RefreshLink` over and over without duplicating entries. `RefreshLink` refills the lists and then re-reads the link and the port choices into the pickers, with the current patterns preselected. When the user chooses ports, I call the host first and write the setting after. If the pattern throws, nothing bad is saved.

On start-up the stored `ControllerPorts` and `DawPorts` apply only where `Link()` reports an empty pattern. A non-empty pattern means the command line named ports for this run, and that should win without overwriting what was saved. A stored pattern that somehow fails to compile would throw from `Form_Load`. I still need to check that whatever calls `Form_Load` turns that into a readable error and not a crash.

The trickier part is lifetime. Events are raised from inside `Poll`, and a handler can end the window, through `Form_Unload`, `closeEvent` or an error path. Those currently call `mWire.reset()`, which would destroy the host while its own `Poll` is still on the stack. I'll set a `polling_` flag around the call. A release during polling moves the host into `releasing_`, and it is dropped once `Poll` returns, or unwinds with an exception. I also considered refusing to close while polling, but that would leave the window open after the user asked to end.

Several handlers need small changes. `mWire_StopInputRequest` shows a message box, and by the time it returns the window may be gone or the server may be back. So it only switches input off if `mWire` still exists and the link is not `Attached`. `mWire_Reattached` switches input back on and updates the instance number labels. If the last snapshot had the controller in native mode, it posts a resend of the native state. `RefreshFromHost` now also drains the engine's monitored messages, keeping the last received and last sent one as text. It shows those along with the snapshot and `Drops()` before polling.

Tests should use a fake host. They should check that saved patterns are applied only when the link pattern is empty, and that a choice calls the setter and stores the setting, but does not store it when the setter throws. Repeated graph changes must not duplicate list entries. A host released from inside `Poll` must outlive that call and then be destroyed. A stop request that arrives while the link is attached must leave input on. A reattach must switch input on and resend native state only when the snapshot says native mode.